Parameterized test tables across the import, money and state tests each repeat an inline lambda that names cases by their `name` field. In most of them a failing case's parameter also prints as raw bytes rather than its name. I want one shared way to name cases and to print them by name, so test names and failure output stay consistent and are easy to read.

Right now each INSTANTIATE_TEST_SUITE_P in this import test file ends with a generic lambda that wraps info.param.name in a std::string. Nothing here tells gtest how to print an EncodingCase or its sibling structs, so a failing case is probably dumped as bytes. The state round-trip test already holds a local caseName and PrintTo for RoundTripCase, which is the pattern I want everywhere. Rather than copy that pair per struct, I'll put a shared caseName and a templated PrintTo in a support header, and probably constrain both to types that have a `name` member.

In this file I'll include that header, replace both lambdas with ::ozlyn::testing::caseName, and add a using-declaration for PrintTo. That using-declaration matters. gtest finds PrintTo through argument-dependent lookup in the struct's namespace, and these structs live in an anonymous namespace inside ozlyn, not in ozlyn::testing. The same edit goes into the other table-driven tests. The host testing header re-exports both names for its own namespace. Names with characters gtest rejects would still fail at registration as before, and the existing case names already look like valid identifiers. Running the suites should confirm that case names stay the same and that a failure now shows the case name.